On a high-DPI desktop the Arkvane window is still laid out in fixed 96-DPI pixel sizes. The window, the sidebar, the paddings and the gear icon come out cramped or tiny. A long status text also wraps and pushes the rest of the main page down. The window should scale with the desktop, and the status line should stay on one line.

Today every pixel value is a raw constant. That covers WINDOW_SIZE and SIDEBAR_WIDTH in the geometry and frame sizes, CONTENT_WIDTH, the -pady/-padx numbers and Word("14 4") pairs, the -wraplength of 480, and a fixed subsample of 3 on the gear image. Tk takes those as device pixels, so at 144 or 192 DPI the layout keeps its 96-DPI size while the fonts probably grow. I want one scale factor, ui_scale, set once in the constructor before the geometry call. px(int) scales a single size, px(int, int) scales a two-value option, and content_width() derives the content width from the scaled window less the sidebar and the one-pixel border. That is better than scaling each constant where it is defined, because one helper covers all of them. The gear icon should switch to scale_image with ui_scale / 3 rather than a fixed integer subsample.

set_status currently configures current_label directly, so a long path wraps at the wraplength and shifts the progress row down. I'll route it through show_status, which shortens a too-wide text in the middle to fit between the margins, while the log still gets the full text. Tests should cover px rounding at a fractional scale such as 1.5, the two-value form, and the case where text that already fits stays unchanged while overlong text is shortened to fit.